If a window closes while the logging "save as" file prompt or the "delete log" confirmation is still open, logging code goes on to use that window's record after it is gone. Answering the question must have no effect on a window that closed meanwhile.

In switch_on, when ask_file is set, log_prompt_file opens a modal question on rec->hwnd and only bails out if the returned name is empty. In log_set_window_mode, the confirm_delete hook likewise asks a question and then reads rec->logging and goes on. Both prompts run a message loop, so the window can be destroyed while they are up. Its WindowRecord is then probably freed, yet we still dereference rec. I add a win_is_record(rec) check right after each prompt returns and return false or 0 the same way a cancelled answer does. That leaves a closed window's log as it was. Checking rec->hwnd directly is no good because the record itself may already be gone.

Other places that prompt with a record's window probably need the same check. A test should close the window from inside a stubbed log_prompt_file or confirm_delete and confirm that both callers return failure and touch nothing afterwards.